Today `corvalt-cli compute` first computes every cross section and only then prints the JSON. A cross section's results can run to about 7.7 MB, so a project with many cross sections holds all of them in memory at once. The JSON output should stay exactly the same, but the command should handle one cross section at a time and keep only that section's results.

WriteComputeJson currently writes everything in one go. It opens a TJsonWriter, writes the format and project header, starts the cross_sections array, calls WriteCrossSection for each scenario with a running index, then closes the array and the object. Because it only runs once output begins, RunCompute has to call ComputeAll beforehand, and every scenario keeps its Results until the very end.

I'll split the writer into a TComputeJsonWriter class. Its constructor writes the header and opens the array. CrossSection writes one scenario using an index it keeps itself, starting at 1 as today. Finish closes the array and the object. The TJsonWriter lives behind a unique_ptr so the header does not need to include the JSON writer, which means the destructor has to be defaulted in the source file. WriteComputeJson becomes a thin loop over this class, so its output should not change. RunCompute then computes, writes and releases each scenario in turn, and still counts failures. A test should pin that the interleaved output is byte-for-byte identical to the old whole-project output, including for sections that fail with a CalcError.